Test directories currently start with no record of the town's daily upkeep. Any test that launches the game therefore triggers the first-caller upkeep, which changes the town before the test observes it. Fresh directories should instead count as towns whose upkeep already ran today, and tests should still be able to ask for upkeep when they want it.

The GameDir constructor makes the temporary directory and stores its path, and nothing more. The game probably checks a "MAINT.DAT" stamp to decide whether the day's upkeep has run. With no stamp, the first program started in the directory runs the upkeep. Some test fixtures also run dmkinit, which leaves the upkeep to the first caller, so they need the stamp written again afterwards. The benchmark's RunGame and WaitingNodeCpu need it too, so that callers measure the town and not the upkeep.

My plan is to have the constructor write the stamp, and to add a write_upkeep_done(days_ago) helper. The helper writes four bytes: the day of the month, the month, and the year split low byte then high byte, the layout the game itself writes. An older date comes from subtracting whole days from time(nullptr), and localtime_r turns that into the fields, so month and year boundaries work out. Tests that want upkeep can pass an older date or remove the file. A test should check that a new directory triggers no upkeep and that days_ago of 1 does.